Saving an online bill to the PostgreSQL server still costs several round trips. BEGIN, the pipelined rows and stock changes, and COMMIT are each answered separately, and every answer is waited for. On a busy till this adds up. A simple delivered bill, with no promotion sales, member or coupons, should reach the server and commit in one exchange. Errors should still be reported and rolled back as they are today.

Today a Pipeline only queues BoundStatement runs. The transaction has to be opened first with its own BEGIN round trip, and COMMIT is its own round trip after finish(). Each time the queue reaches kPipelineDepth, queued() sets up a fresh BoundedCall. The destructor does the same when it is left by an exception. So the statement bound is per batch, not over the whole exchange. I want Db::begin and Db::commit to find the pipeline already open on their connection on this thread and queue BEGIN and COMMIT into it, with commit then calling finish(). Rollback has to read every pending answer without throwing before it sends ROLLBACK, so the destructor's drain becomes a public abandon(). I'd rather route this through the pipeline than teach Transaction about pipelines, because the callers in saveOnline already create a Transaction. The pipeline now owns one BoundedCall for its whole life, released in leave().

In saveOnline the Pipeline has to be opened before the Transaction. billRows moves before both, because it may read column lists. Bills that need answers mid-transaction, such as member effects, coupons and promotion counts, still call finish() early. The watchdog should also stop waking for every new statement, so notify only when the new deadline is earlier. Tests should pin down that a transaction begun inside the pipeline commits all its rows. They should also check that a failing row throws DbError and leaves nothing committed.